Rewriting a file of ISO 2709 records costs more than it should. Each record is written as a QString and then encoded again into GBK or UTF-8 bytes. Reading also allocates fresh storage for every record. Bulk rewrite throughput matters, so the bytes should come out directly, and identical to today's output.

Today the rewrite loop calls WriteIso2709, which builds the whole record as text. The caller then converts that text with toGbk or toUtf8 depending on MarcCode, so every record is encoded twice. On the read side, ReadIso2709Bytes copies the record with record.toByteArray(). Each field's bytes are decoded through decodeBytes into a new QString. Both steps allocate once per record or per field.

I will add a writer, AppendIso2709Bytes, that appends straight to a caller's QByteArray. It encodes into a member buffer that is reused from record to record. Its result must equal toUnitBytes(WriteIso2709(), MarcCode()). When the record does not fit the format, it returns false with LastError set and leaves `out` unchanged.

For reading, a decodeView writes into a reused QString and returns a view. If the bytes are faulty or another codec is in use, it falls back to decodeBytes. The field split has to work on a QStringView, so the delimiter search uses std::find. m_lastBytes is reused when it is detached and has enough capacity.

Tests should check that the buffer codecs match QStringEncoder and the converters across the whole BMP, for surrogate pairs and lone surrogates, and for malformed UTF-8. They should also check that the byte writer matches the text writer and refuses exactly the records the text writer refuses.